A point whose style sets no name-position bit has its label placed by comparing its pixel with the middle of the drawing's size. That middle is not the projection's centre, and the window's drawing is one pixel narrower than its picture. So a point at or near the centre can have its label flip sides between the screen and a picture or print. The label's side should follow one rule everywhere and should not depend on the drawing's size.

Today positionEtiquette gets largeur and hauteur, and placeEtiquette passes f.largeurImage and f.hauteurImage. The no-bit case then checks x > largeur / 2 and y > hauteur / 2. That integer half is a property of the picture, not of the figure. A point at the projection's centre lands on a half pixel in one drawing and a whole one in another, so the strict comparison gives different answers. I want the side decided once, from the point's unrounded offset from the projection centre. Right means dx > 1/64 and below means dy > 1/64, so a point within a 64th of a pixel of the centre gets above-left in every output. For solid points, which have an integer model point, I compute the offset straight from f.coefficientsProjection and pass the side to placeEtiquette. Without a side, placeEtiquette falls back to the element's pixel minus centreEcranX and centreEcranY. positionEtiquette then takes the side instead of the sizes.

I considered rounding the pixel differently or passing the exact centre, but a small side struct is clearer and testable on its own. The point-drawing code that calls placeEtiquette needs updating. The label-box test should call positionEtiquette with a side taken from offsets, and it should still get above-left near the top-left corner. A print test should check that a label prints beside its point at the drawing's scale for several print sizes.